Copying a file's range out of a disc image goes through the general extraction stream, whose read-ahead thread costs more than it gains here: both ends are local files, often on one disk. Such copies should read in turn through the writer's own warm buffer, and extraction should stop taking a borrowed block.

Today `vepo_extractdata` takes the buffer from `request->block` when the caller lends one, and otherwise gets one from `AllocBlock`. At the end it frees the buffer only if it was not the lent one. The only caller that lends a block is probably the writer's `CopyImageRange`, which passes `copy->context->buffer` and gets its chunks back through `TakeImageChunk`. For a local-to-local copy, though, the overlap `StreamRange` buys does not pay for the page faults and contention of the stream's fresh buffers. So I have the writer loop on its own, calling `ReadChunk` with a `StreamCursor` and pushing each chunk to `Put`. Once that is done, nothing lends a block any more.

So I drop the `block` field from `ExtractRequest`, and extraction always allocates and always frees its buffer. That removes the conditional ownership and the alignment duty it put on callers. In the writer, a read failure maps to `SourceFailed`, any nonzero `Put` result goes back unchanged, and a range that ends normally returns `kWriteDone`. Tests should cover a multi-chunk range that arrives intact, a read error partway through, and a zero-size node, which should return `kWriteDone` without calling `Put`.